The payload loader opens and reads payload files directly through the system. That means tests, crash simulations in particular, cannot make its file access go through a substitute environment. Other parts of the run can already be redirected this way. The loader should use whatever environment the run is given, and keep using the system's by default.

The PayloadLoader currently has no notion of an environment. Whatever decodeBzip2 and decodePlain read, they probably reach the files through the platform's direct calls. Elsewhere the launcher is moving every file access behind platform::Env: the run log, the loose-file batch and the source release all take one, and LauncherApp keeps its own env_. A power-loss simulator that is now an Env wrapper only sees what passes through it, so a loader that bypasses it would escape the simulation. I'm giving the loader an env_ member that defaults to platform::Env::Default(), plus a setter, following the RunLog pattern. I'm not adding a constructor argument, because InitInstance constructs it with make_unique and then sets it.

The open and read paths inside the loader's source still need converting so they go through env_. I need to check each one there. LauncherApp::InitInstance hands env_ to the fresh loader. Because InitInstance rebuilds the loader on every run, a setEnv called between runs takes effect on the next run. A test should drive a payload load through a wrapping Env and confirm that the wrapper sees the open and the reads.